In a batch run, the look-ahead for the next file starts too late. The converter for the next input only begins once the current file's picture has been loaded, so it never overlaps the time spent decoding the current file, including the converter's attempts and any pauses between them. I want the next file's converter to start as soon as the current file is taken up, so a batch goes faster. Two inputs whose decoded pictures share a name, such as same-named files in different folders, must still not collide. A run's output and the set of converter attempts must stay the same.

Right now `convert_current_file` either takes over the attempts already made ahead for this input or discards them and deletes any stale picture. It then hands a `start_next` callback to `convert_and_save`. That callback runs once the current picture is loaded. It deletes the picture and only then creates the `ConverterAhead` for the next input. So the next converter waits for the current one, whether the current picture comes from `take_over()` or from running the converter inline. The overlap covers only the chain and the save.

I want the next attempts to start before this file's decoding. The catch is that `ahead` is both where the current file's look-ahead arrives and the slot the next one goes into. Writing the new one into it would destroy the one I am about to take over. So I first move the incoming look-ahead into a local. Then I check whether it matches this input and this picture path, and drop it if not. After that I can start the next file straight into `ahead`, and only then call `take_over()` or clear a stale picture.

Starting at once is only safe when the next picture path differs from this one. When `decoded_picture_path` gives the same name for both inputs, the next converter would write over the file this one is about to read. In that case I keep the old ordering: delete the picture once it is loaded and then start the next file, which is what the callback to `convert_and_save` still does. In the other case the picture stays until the end and is deleted there, and I track whether the callback already deleted it. The header comment has to describe both timings.

For tests, the existing comparison of a run with and without the look-ahead should also compare the converter's logged attempts, sorted, since two may now run side by side. Each attempt must still be made exactly once. The stop test no longer needs a large first picture to catch the second converter running, because that converter now starts when the first file is taken up.